The view panel, which handles the main view's zoom, scroll bars and its two options (true-size preview and checkerboard transparency), is wired straight into the main window class. It includes the main window header and reads that window's designed widgets, sprite, colour flag, preview pointer and other panels by name. So it cannot be built or tested without a whole main window, and any change to the window's members ripples into it. It should reach the editor only through a narrow, stated interface, like the frame and tool panels, with no change in what the user sees.

Today ViewPanel takes a TForm1& and uses it everywhere. The constructor puts its two check boxes on form.TabSheet5, parents its scroll bars and shortcuts on the form, and connects to form.CB_CouleursPrincipale. The layout code reads form.I_Principale through RegionBounds, form.sprite for the size, and form.CouleursVraiesMain for true colours. The option handlers null-check form.F_Apercu before calling KeepRoomForTrueSize and update, then reach into form.toolPanel and call form.RedrawBothViews. Every one of these is a public member of the main window, which is why the main window header has to be included.

The frame and tool panels are being moved onto an EditorContext that TForm1 now implements, so ViewPanel should follow the same pattern rather than get a one-off interface of its own. I map each use to a context call. The Options tab becomes Page(EditorPage::Options). The window as parent becomes Window(). The true-colour check box comes from Designed().mainTrueColors, the sprite from Document().Editing(), and the colour flag from MainViewInTrueColors(). The preview handling becomes RepaintPreview(true), and the other calls become Tools() and RedrawViews(). I could have passed the few raw pointers the panel needs into its constructor, but the preview comes and goes, and the sprite lives in the document. Asking the context each time avoids holding pointers that go stale.

There are two places where behaviour could drift, and I want to be careful with both. First, the view rectangle now comes from ViewRegion().geometry() and no longer from RegionBounds(form.I_Principale). The update calls already use I_Principale->geometry(), so the two probably agree. Still, I need to check what RegionBounds returns before trusting that the fitted and zoomed layouts are unchanged. Second, the preview. The old code did nothing when F_Apercu was null. RepaintPreview(true) has to keep that: it must tolerate a missing preview and still keep room for true size when asked. That true argument carries the KeepRoomForTrueSize step.

DrawZoomedMainView used to call ShowSpriteType(form, form.sprite) before drawing. That is a side effect on the main window's labels, buried inside a paint routine. It does not belong in the view panel, and through the context it would need yet another call. I am dropping it from the panel. The remaining question is where the sprite type is refreshed instead. It probably already follows from ShowDocumentChange, but that needs a look, so that a zoomed view does not leave a stale type label.

Other changes go with this one. TForm1 has to implement every context method the panel now calls. The construction site has to pass the context, and the U_main.h include in this file gives way to EditorContext.h. I also need to confirm that Tools() returns the ToolPanel that has CheckerFrameRowMasks. All shortcuts and scroll bars still parent on the real window, so focus and key handling should not change.

A test should build ViewPanel against a small fake context with a set view region and sprite size. It should check that MainViewArea equals the region when fitted and the viewport when zoomed. It should check that zooming in and back out with ShowFittedView returns to the fitted state. Toggling the checkerboard should call CheckerFrameRowMasks with the new value and then RedrawViews. Toggling true-size should request a preview repaint with room kept. And a change to the true-colour check box should re-run LayOutMainView.